Changing the paper, picking a card sheet, or changing the print mode, the record files or the header answer changes the document, but none of these can be undone. Paper and card-paper changes may not even mark the document as unsaved. Record-setting changes only set a bare "modified" flag outside the undo history. These changes should be ordinary Edit-menu steps: undoable and redoable, with the view following each time. Undoing back to the saved state should leave the document unmodified again. Tests should also be able to catch any change that bypasses the undo stack.

Today the paper dialog copies the paper, assigns it back into PrintPaper() and refreshes the canvas by hand. chooseCardPaper assigns the chosen sheet straight into the live paper. ApplyRecordSettings calls MarkModified and then the separate setters. None of this goes through the QUndoStack, so undo skips it. The only record of the change is modifiedOutsideStack_, which no undo can clear. IsModified() never looks at the document's bytes, so such gaps stay silent.

I'll gather paper, print mode, both record files and the header flag into one settings value. Settings() reads it. ApplySettings() writes it without a step and then calls a settings-changed handler, which the view uses to follow a new paper, also on undo and redo. ChangeSettings() pushes a command holding the after-state, with the command type defined elsewhere. Push probably returns false when nothing differs, which is what chooseCardPaper relies on to still refresh the printer paper itself. Treating the settings as one whole value means a single command type covers every dialog. ApplyRecordSettings wraps ChangeSettings and AskRecordHeader in a macro so the header answer joins the same step. MarkModified goes away, so every caller of it needs a look.

For the bypass check, I'll add a static reporter that tests set. When it is set, MarkSaved stores a SHA-256 of SaveToBytes, and checkUnknownChanges reports tempLatePath_ if the document claims to be unmodified but hashes differently. The check skips a document that is already modified or has no digest yet, and it stays off in the program. A test should cover each field: one step, the handler called once, the change surviving a save and reload, and undo restoring both the exact bytes and the unmodified state. It should also confirm that applying identical settings adds no step.